Log lines and the "file:" lines in text output can break apart or carry terminal escapes. This happens when a file name or message contains a newline, tab or other control character. Each log entry and each printed name should stay on one readable line.

Right now LogMessage formats the text and hands it to target->AppendLine unchanged. A file name with an embedded '\n', or with an escape sequence, splits one entry into two lines or lets the terminal act on the sequence. The same raw names reach the "file:" lines printed by Show, PrintText and RunRemap, and the progress text in TerminalProgress::SetText. I will add one helper that escapes control characters: bytes below 0x20 and 0x7F. Newline, carriage return and tab become \n, \r and \t, and any other control byte becomes \xHH. Every byte at 0x20 or above other than 0x7F passes through, so UTF-8 names stay intact. I compare the byte as unsigned char so high bytes are not taken for control bytes.

The helper is declared in the header so other files can call it. JSON output is left alone, since its own encoding is probably separate. Tests should check that a name containing a newline logs as a single line with \n, that a tab and a byte such as 0x1B come out escaped, and that non-ASCII bytes are kept.